While a recording runs without the window, nothing outside the program can read the meter's current value, so other tools on the same machine cannot use the live reading. The recording should answer SCPI commands over TCP on a port given with `--scpi-port`: at least `*IDN?`, `READ?` and `CONF?`. This lets other software query the instrument through the program instead of fighting it for the port. Separately, an existing check on when an alarm fires is too tight. It expects the alarm a little later than the sampling can guarantee.

Today the headless recording only writes its CSV file, and the window has no live feed either. I am giving both an SCPI server. Here I cover the recording side with an end-to-end test that runs the real program, because the command-line parsing, the recorder and the server all have to work together. The test first needs a free port. I let a QTcpServer listen on LocalHost, note its serverPort and close it, then pass that number to `--scpi-port` together with `--record`, the demo meter, `--interval 100`, `--duration 30` and an output file. There is a small chance another process takes the port between the close and the program's bind, but probing this way is the usual approach and is good enough here.

The program needs time to start, so I retry connectToHost with a short waitForConnected inside QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20 seconds. The server runs in another process, so blocking on waitForReadyRead while collecting a reply up to its newline is fine here. The window test has to pump events instead. `*IDN?` must return exactly "KALINTOR,Демонстрационный прибор,0," followed by KALINTOR_VERSION. The first sample may not exist yet, so the check that `READ?` parses as a number and `CONF?` returns the quoted "VOLT:DC" is retried for up to 10 seconds. The recording would otherwise run for 30 seconds, so the test kills runner_ and waits for it to finish.

The alarm test currently requires the triggered row's elapsed time to be at least 0.9. The alarm is actually due one second after the first reading past the limit. That reading can come up to one interval before the first sample that is kept. I am lowering the bound to 0.8 and printing the actual value on failure, so that any future miss shows the number.